XPath lookups in XMP packets only understand the fixed namespace prefixes from the settings. When a user sets up a custom panel with its own prefix and namespace URI, queries that use that prefix find nothing, so the panel's fields never load. The selection bindings should also cover every user panel that has both a prefix and a namespace. Panels missing either should be ignored, and a prefix that the fixed declarations already bind should keep its fixed meaning. Lookups should match on the namespace URI, whatever prefix the packet itself uses.

Today an XmlDocument resolves XPath prefixes through the declaration text handed to setSelectionNamespaces. The only text available for that is XmpNamespaceDeclarations from the settings, which holds the fixed schemas. The user-defined panels keep their prefixes and URIs in XmpCustomPrefixes and XmpCustomNamespaces, and nothing merges those into the declarations. An expression such as "my:F1" therefore has an unbound prefix and can't match, even though the packet declares the same URI under some other prefix.

I want one place that builds the full selection text, declared next to the XMP namespace URIs as BuildXmpSelectionNamespaces. It starts with the fixed declarations. For each custom panel that has both a prefix and a namespace, it appends " xmlns:prefix='namespace'", unless the text already declares that exact prefix. I prefer this to having each caller concatenate the settings itself, because the skipping rules must be identical everywhere packets are queried. Callers that currently pass XmpNamespaceDeclarations straight to setSelectionNamespaces probably need to switch to the new function; that still needs a look.

The edge cases come from the settings arrays. An entry with an empty prefix contributes nothing. So does an entry like "none" whose namespace is empty. An entry whose prefix is "dc" must not override the fixed dc binding, even though its URI differs, because a second xmlns:dc would make the declaration text ambiguous or invalid. Only a well-formed entry such as "my" with its URI should be added. The quotes must be single quotes, matching the style the expected string compares against.

The test should use exactly that mix: an empty entry, a valid "my" entry, a colliding "dc" with a foreign URI, and a "none" with no URI. It should assert that the result is exactly the fixed declarations plus the one "my" binding. It should then load a document that binds the same URIs under different prefixes, "m" and "d", and check that "my:F1" and "dc:title" both select the right text. That pins down matching by URI rather than by prefix string, and it also shows the fixed dc binding survives the collision. Since the test mutates global settings, it should call ResetSettingsVariables and SetXmpNamespaceDeclarations first and reset again at the end. The file needs the settings and XMP namespace headers included.

While in this file, I also want to tidy the byte-exact packet test. It currently builds a double-quoted expectation and then patches the xpacket instructions back to single quotes with replace calls, which hides what is actually expected. Writing the wanted bytes directly is clearer: instructions in their own single quotes, and a comment explaining that top-level nodes end in CR LF and attributes are written in double quotes. The assertions against xmlBytes and xml stay as they are.